Exports that stamp records with time (the GPS track, and the new netcdf export) have no way to learn how far the logger's clock is from UTC. Users need to give that offset as ±HH:MM, or ask for it to be worked out per file from the GPS time of records with a fix, so timestamps come out in true UTC.

The shared command-line support header declares the helpers every command leans on, such as OpenSession and OpenDataFile, but nothing for a clock offset. As a result, track, netcdf and the stage-taking commands each would have to define and parse their own option. I'd rather declare one factory that returns the option, so the name, value label and help text (range -12:00..+14:00 or auto) stay identical everywhere. Next to it goes a reader that turns the parsed value into an optional number of minutes plus an "automatic" flag. "auto" can't resolve to minutes at parse time because each file has to be examined, which is why a flag and not a sentinel value.

An unset option leaves minutes empty and automatic false. A bad value becomes a usage status built from ParseUtcOffset's message. FinishExport also needs to report usage-kind export failures as usage errors. Tests should cover "auto", a valid offset, an out-of-range or malformed value, and an absent option.